The print canvas abstraction has no way to draw a one-bit monochrome bitmap scaled by horizontal and vertical factors. Output that needs such pictures cannot be produced or checked in tests. Both the real painter-backed canvas and the recording test canvas should support it.

Canvas is gaining a monochrome bitmap drawing call that takes an origin, a MonoBitmap and x and y scale factors. The Qt-backed PainterCanvas gets a real implementation: it fills black rectangles produced by a shared helper, MonoBitmapRects. RecordingCanvas also derives from Canvas, so it needs its own override, or it will not compile once the method becomes pure virtual. Its Op enum also needs a Bitmap entry so tests can tell these calls apart from Image. I prefer recording the call itself over recording each filled rectangle. That keeps assertions about what was requested separate from how it gets rasterised.

Call therefore needs fields for the bitmap copy and both factors. I reuse x and y for the origin, and x2 and y2 for the right and bottom edges the bitmap covers, which tests can compare easily. Those edges probably come from the same scaling that MonoBitmapRects uses. I still need to check how it rounds fractional factors, so both canvases agree. A test should pin down the op, the page the call lands on, the stored factors and the computed covered edges.